Reversing an object's facing is only available as a private helper in the climbing characters' shared header. Other character code that needs to turn an object about has to write its own copy. The operation should sit with the other facing helpers so every module flips facing the same way.

The facing helpers in this header cover testing facing_left and setting facing with face_left, face_right, set_facing_left and face_toward. None of them reverses whatever facing an object has now. The climbing module defines its own turn_about, and Varko's wall hang calls it when kicking off a wall. The character code is being consolidated into a shared character kit, and that copy is going away, so the operation needs a common home. This facing header is the natural place for it.

I am keeping the exact behaviour. turn_about loads the sprite flags byte, XORs in kSpriteFacingLeft and stores the result, so every other flag bit survives. I could build it from facing_left and set_facing_left, but that is a test and a branch instead of one XOR, and the plain flip is the clearer statement of intent. Callers that used the climbing copy now need to resolve to this one, and I should check that no duplicate definition is left to cause ambiguity. A test should flip a right-facing and a left-facing object and confirm that the facing bit inverts while the other sprite flag bits stay unchanged.